The sweep bindings on the line feeder repeat the same plumbing three times. Both sweep() and sweep_kept() turn the parsed radar specs into compiled trials with identical loops. Both take_sweep() and sweep_kept() build the per-trial result list with identical error handling. Building each trial's five-column tuple is also hand-rolled cleanup code. I want one place for each of these steps, so that a future fix to reference handling or error paths only has to be made once. What Python sees, and the result shapes, must not change.

Right now `feeder_sweep` and `feeder_sweep_kept` each reserve a `std::vector<CompiledSpec>` and push `radar.compiled()` for every handle that `read_specs` returns. `feeder_take_sweep` and `feeder_sweep_kept` each create a `PyList_New` of `taken.size()` and fill it with `sweep_tuple` items. On the first null item or failed `PyList_SetItem` they release the list and return null. `sweep_tuple` builds five bytes objects up front, checks them all with `std::all_of`, packs them with `Py_BuildValue("(OOOOO)")`, and then drops its own references. The copies agree today, but nothing keeps them in step.

The plan is to add two small static helpers here. `compiled_trials` takes the radar handles and returns the compiled vector. `sweep_list` turns a vector of `SweepCrossings` into the list, one tuple per trial in the trials' order. In `feeder_sweep`, the helper's result goes straight into `replay::TrialSweep`. In `feeder_sweep_kept`, I keep it as a const local, because the vector must outlive the GIL-released call to `replay::sweep_events`. `feeder_take_sweep` still calls `sweep_list` only when `symbols` is non-null, so that ordering stays as it is.

For `sweep_tuple` I would rather not keep the manual array-plus-cleanup pattern, since other bindings probably build fixed-size tuples the same way. A shared `tuple_of` in its own header gets the include here. It takes a count and a callable that produces the item at each index. The callable here switches on the column to return `bytes_of` of symbol, ts, events, up or severity, in that order. Every case has to return the same `PyObject*` type so the lambda's return type is deduced, which it does because each case calls `bytes_of`. I want `tuple_of` to stop at the first null item, release what it has built, and return null. I still need to confirm the header is written that way and that it takes ownership of each new reference, the way `PyTuple_SetItem` would. One small difference from today: the old code made all five bytes objects before checking them. Stopping early is fine, since the caller only sees null either way.

I considered adding a Python-side wrapper or merging `take_sweep` and `sweep_kept` into a single entry point. Both would change the API. The goal is pure consolidation, so the method signatures, result shapes and error messages stay untouched.

Edge cases. An empty spec list gives an empty trials vector and an empty result list; `PyList_New(0)` is valid and the loop simply doesn't run. If `PyList_New` itself fails, `sweep_list` returns null without looping. A failure partway through releases the partly filled list. `PyList_SetItem` takes the item's reference even when it fails, so there is no leak there. In `feeder_take_sweep`, `symbols` and `trials` are still each released after `Py_BuildValue`.

For tests, I'd pin down that `sweep_kept()` returns a list with one 5-tuple of bytes per spec, in spec order. `take_sweep()` should return the symbol tuple paired with that same list shape. Results from both paths over the same log and specs should match. Also cover the empty spec list. A refcount or leak check around repeated calls would catch any ownership mistake inside the new tuple helper.